The test helper that builds a small PE image with a version resource, used to check reading an executable's file version, is a long run of individual put16 and put32 calls with several derived offset variables. It is hard to read and hard to check against the PE layout, and it takes up much of the test file for what it does. I'd like it shortened into something a reader can scan as a plain list of offsets and values, producing exactly the same bytes for both 32-bit and 64-bit images, so the tests that use it keep their meaning.

Today makePe fills a zeroed 0x400-byte buffer step by step. It writes the MZ signature and the pointer to the PE header, then the "PE\0\0" signature, the COFF machine, the section count and the optional header size. After that come the optional header magic, the data directory count and the resource directory entry, and the single .rsrc section header. Last it writes a three-level resource tree (type 16, name 1, language 0x409), a data entry, and the VS_VERSIONINFO block. Each offset is built from intermediate names like coff, opt, dirs, sec, rs, vi and fixed, so checking one value means tracing arithmetic across the function.

Nothing in the output is wrong. The cost is length and readability. Every write can be recast as two or four bytes little-endian at a computed offset, so the whole thing fits a table of offset, width and value, followed by one loop that calls put16 or put32 depending on width. I keep a few named anchors: opt, optSize, dirs, sec, rs and vi, because they change between 32-bit and 64-bit or make the resource part readable. I fold the fixed COFF offsets into literals: 0x44, 0x46 and 0x54, with opt at 0x58. I also fold the small sums, so rs + 0x18 + 14 becomes rs + 0x26 and dirs + 4 + 2 * 8 becomes dirs + 20. The loop body can be a conditional expression because both helpers return void.

The table has to reproduce the same bytes, so I check the awkward entries. "MZ" as a 16-bit 0x5A4D and "PE\0\0" as a 32-bit 0x4550 land correctly in little-endian. The five-byte ".rsrc" name splits into a 32-bit write of ".rsr" at sec and a 16-bit 'c' at sec + 4. Its high byte is zero, which the buffer already holds. The high-bit directory pointers become 0x80000018 and 0x80000030. I also confirm the resource offsets: rs + 0x26/0x28/0x2C, rs + 0x3E/0x40/0x44, and the data entry at rs + 0x48 and 0x4C.

Order matters only if fields overlap, so I check that none do. The sec + 4 two-byte write ends before sec + 8. The VS_VERSION_INFO key loop stays as it is after the table and covers vi + 6 up to vi + 36. The fixed part begins at vi + 40, so writing the key last is fine. The version words pack as before, v[0] high and v[1] low, then v[2] and v[3]. I rename the parameter to v to keep that line short. The comment above still says fileVersion, so I look at whether it still reads right.

I considered a byte-array literal or a hex dump instead. But that hides the layout entirely and would need one per variant. The plus64 differences (machine, optional header size, magic, directory offset) fit naturally as ternaries in the table and its anchors. This matches the other test cleanups going on at the same time, where data-driven tables and separate cases fold into tighter loops.

The tests that call makePe need no changes, and they are the real check. Both the 32-bit and 64-bit images should still parse and report the expected version, such as 2,5,0,17. If I want to be sure before trusting it, I can compare the buffer from the old and new helpers once for both variants and confirm they are identical. Any slip in an offset would most likely show up as a missing or wrong version.